The 1..N limit on the number of array elements, and the check that reports error 1426 ("Number of elements … is out of range"), belong only to the alpha array code. Other array kinds need the same limit and the same message, and the "lo..hi" range text is built by hand with snprintf in more than one place. The limit, the check and the range text should be shared, so every array kind agrees. Separately, copying an empty element text can pass a null pointer to memcpy, which must not happen.

Today the alpha array code defines kAlphaMaxElements and CheckAlphaCount, declared in the internal header with a comment giving 1 <= count <= 8189. The check formats "1..kAlphaMaxElements" into a small buffer with snprintf and calls ReportError(1426, "Number of elements", range). CheckStringSize in the string heap repeats the same snprintf pattern for "String size". Every alpha path, including AlphaArrayFromList, AlphaSetElement's PlanStore clamp, AlphaJoin, StoreRange, AlphaSubArray, AlphaFromFile and AlphaHeaderRoom, goes through the alpha-specific name, although the limit is really a property of arrays in general.

I move the limit and the check out to the common argument-checking code, as kMaxElements and CheckElementCount, with a RangeText helper that CheckStringSize uses too. The alpha header then needs the real value definitions, so it includes core/value.h in place of the forward declaration of Value; the constant probably lives there, and that needs a look. I prefer a shared check to keeping a thin alpha wrapper, because a wrapper would keep two names for one rule. The value should stay 8189 so that header room, file loading and PlanStore's clamp to kMaxElements + 1 behave as now. The <cstdio> includes then go.

While touching the copying code I guard memcpy in AlphaBlockImage and WriteElement: an empty string_view may carry a null data(), and memcpy with a null source is undefined even when the size is zero. The NUL and offset bookkeeping still run for empties. Tests should pin counts 0, 1, 8189 and 8190 with the exact 1426 message and "1..8189" range, the "String size" message, and building arrays holding default-constructed empty elements.